When one of our fuzz harnesses finds a broken property, it aborts with no word about which check failed. Every harness defines its own copy of the assertion and of the small helpers, and the copies no longer agree: some call abort, one traps. I want a failed property to say in plain words what went wrong, and I want the harnesses to share one set of helpers so they fail the same way. That makes crash reports readable without a debugger and stops the copies from drifting apart.

Right now this harness, which fuzzes the rotated YOURIP reply lookup, defines its own check(bool) that calls std::abort, and its own isVisible, which rejects any byte at or below a space or at or above 0x7F. Neighbouring harnesses carry near-identical copies. The IP reply one also keeps a cipher() singleton built on AESEncryptor. The upload stats one traps with __builtin_trap rather than aborting. A crash from any of them gives only a stack, and at a glance nothing tells which of several checks on one line failed.

I'm moving these helpers into one shared header, fuzz/FuzzSupport.h, under Linkgauge::Fuzz, and pulling check and isVisible in with using-declarations. The new check takes a message, so each property gets a short sentence, for example "the address holds a separator" or "a rotated reply does not give its visible address back". I could just add the message to each local copy. That leaves the drift in place, which is the real cause. One shared definition fixes both. The cstdlib include goes away here because abort is no longer called locally. The other harnesses drop their copies in the same way, and the two that use cipher() drop their AESEncryptor include too.

The conditions themselves must not change. Only messages get added, so coverage stays as it is. I still need to look at how the shared check ends the run, so the fuzzer still treats it as a crash, and at the trap harness, which now changes behaviour. The shared isVisible has to keep the same byte bounds. A quick test: force one property false and confirm its message shows up before the process dies.